The subrecord kind header defines its own `today()` helper that only forwards to the shared clock. It also pulls `data/clock.h` into everything that includes it. Screens, reminders, tests and benchmarks should ask the shared clock for today directly, so there is a single source of "today" and the header carries less.

Right now this header declares an inline `Sub::today()` that just returns `Clock::today()`. That is the only reason it includes `data/clock.h`. Callers across the project use `Sub::today()`: the list form's `RunReminder`, the entry form's date boxes and calendar button, `resetForNext`, the search form's default range, the change dialogs' date boxes, and several tests and a benchmark. The wrapper adds nothing. It makes the kind description look like it owns the notion of today, and it leaks the clock include to every file that includes this one.

I'll drop the wrapper and its include. Each caller then uses `Clock::today()` directly, and each file that needs it includes `data/clock.h` itself. Files that relied on the include coming through this header will stop compiling until they add it, so I'll check every user. The behaviour should not change, because the value is the same. Reminder-count tests that compare against `Clock::today()` windows should still pass unchanged.